The game handles the terminal badly around job control and window changes. When the player presses Ctrl-Z, the game does not stop cleanly, and it does not get its screen back when continued. A terminal resize goes unnoticed until something else redraws the screen. Timed waits keep looking at the clock instead of sleeping until the next second. The game should stop and continue cleanly, with the player's terminal settings in place while it is stopped. It should redraw after a resume or a resize and wait without polling, on POSIX and on the Windows console. This matters because it is an interactive terminal game.

Today the Host interface has a few narrow, blocking calls. prepareToRead drops keys typed while the game was busy and turns echo on. read then blocks until input arrives, and echo stops once it returns. prepareForKey and waitForKey do the same job for the pause, where waitForKey returns false at the end of input. Counting is done with now() and nap(), a short sleep between two looks at the clock. None of these calls can return early because of something that concerns the screen. A blocking read cannot tell the game that the player pressed Ctrl-Z or that the window changed size. The nap loop wakes again and again only to find the second has not turned yet.

I want every blocking point to become one wait that says why it ended. waitForInput and waitForNextSecond will return a Wakeup: input, tick, suspend, resume or resize. The game then decides between two screens what to do, never in the middle of one. I am splitting terminal state from reading. enterMode picks quiet, lineEditing or singleKey, and dropTypedAhead is its own call. With that split, suspend() can give the terminal back, stop, and then restore whichever mode was active. I could keep nap and check flags set by signal handlers, but that still polls. Redrawing from inside a handler is also not async-signal-safe and could tear a screen half written, so the POSIX host keeps the screen signals blocked except during its one pselect.

There are edge cases. Signals that nohup or a shell without job control set to ignored must stay ignored. When output is not a terminal, no resize is reported, and reportsResizes tells the game whether to expect one. On Windows a read blocks on its own, waitForInput simply returns input, and waitForNextSecond sleeps to the next whole second of the system clock. Single-key mode there goes through a key reader.

The POSIX host, the Windows console host and FakeHost all have to change, and the game's read, pause and count loops probably need reworking to act on each Wakeup. In FakeHost, nap becomes sleeps and the budget becomes sleepBudget. Tests should script happenings at a given wait number and check that a suspend is asked of the host once. They should check that the mode after it is the one from before, and that a resize with a new size leads to a redraw. They should also check that typed-ahead is dropped before each prompt.